During playback, when the highlighted entry is itself a jump, its magenta jump mark is hidden under the red highlight square. The picture then looks the same as a plain entry, and the user cannot tell that the entry being played jumps. The jump should stay visible around the red square, and the highlight should stay readable.

Today the scene drawing paints the red highlight for the played entry after the jump marks, on the same spot. On the overshooting path with two entries and playback at frame 0, the red square is all that is left and not a single magenta pixel survives. The existing test `playback_redHighlightCoversAJumpMark` pins that loss down as if it were intended. Drawing the magenta mark last is not the answer either, because then the magenta would hide the red highlight. So I draw the jump as a magenta ring that sits just outside the red square. The red stays in the middle, at (217, 217), and the ring's corners and edge points at 215 and 225 read magenta.

The highlight's heading line still has to be read through the ring, so it goes on top of it: (215, 220) should stay red. The ring must also stay tight, so (226, 226) must not be magenta. The test gets a new name and checks those pixels instead of asserting that there is no magenta. The other jump-drawing tests still need a look to see whether any of them expects the old covering behaviour.